The font tests only use small hand-made fixtures and a sheet that is missing on purpose. Nothing checks that the fonts actually baked into the build's data directory load and render. If a baked .bft file or its sheet is malformed, or glyph metrics come out wrong, no test fails. I want a test that loads the real baked fonts by name and confirms the expected set is present. It should also confirm that glyphs measure consistently and that drawing a glyph reproduces that glyph's own pixels from the sheet. Builds where the baked fonts are absent should skip the test, not fail it.

Today the WobFonts tests build their own font fixtures inside a HeadlessGame's app directory. One test, MissingSheetStillLoadsAndDrawsNothing, only checks that a font with no sheet draws nothing. None of them looks at the fonts the build bakes, so a problem in the baking step or in parsing real data would go unnoticed. I need a test that finds the baked output, copies it into the test game's data/bft directory, and runs LoadFonts on it exactly as the game does.

To find the baked files I read a WOBBLE_BIN_DIR environment variable and fall back to "." if it is unset. The build probably needs to set that variable for the test run, which I still need to check. If MainText.bft is not in that directory I call GTEST_SKIP, because a build that didn't bake fonts should not fail. Copying with std::filesystem needs <filesystem>, and getenv needs <cstdlib>. I copy the files rather than pointing AppDir at the build tree so the test keeps its own isolated directory, like the other tests.

The first check is the list of names LoadFonts returns: AdLibBTBlue, AdLibBTRed, LargeFont, LargeNum, MainText, in that order. That fixes both the font set and the sorted load order. Then, for each font, under SCOPED_TRACE, I require a sheet with a Picture and a ColorKey. Glyphs 'A' and 'B' must be present, and MeasureText of "AB" must equal the sum of the two glyph widths.

For rendering, I clear the back buffer and write "A" at (10, 20). Then I compare every pixel over the glyph's width and rows 0 to LineHeight-2 against the sheet at SourceX/SourceY. Where the sheet pixel equals the color key the back buffer must stay 0; elsewhere it must equal the sheet pixel. I also count non-keyed pixels and require at least one, so a glyph made entirely of color key can't pass by drawing nothing. Stopping one row short of LineHeight is deliberate, probably to leave out a bottom row that isn't glyph data, and I should confirm that against the loader.